The key search box in the key assignment dialogs only finds keys. Users who look for a macro there, by typing "macro 5", "#5", "makro", or a word the macro types such as "hello", get nothing back, and have to go to the macro page and step through the numbers by hand. The search should also find macros. A number names a macro directly. The word "macro" or "makro", or the start of it, lists all macros, with the ones in use first. Otherwise a macro in use matches by its steps or by the text it types. Results should come best match first.

Today the search module offers SearchKeys, which ranks table rows against a folded query using RankOf, the Rank scale (Whole, Beginning, WordBeginning, Inside, NoMatch) and FoldForSearch. It has nothing for macros. The search box wants to list macro matches after the keys, so I need a model-level function, SearchMacros. It takes a span of MacroRecord and a query and returns macro indices, best first. It belongs beside SearchKeys so both share the same ranking and folding. That means pulling in MacroSteps, which provides FirstKeyStep, LastMacroStep and MacroStepLabel. It also needs the configuration text header, which is probably where IsMacroInUse lives and still needs a check.

A macro can match in three ways. First, the query names its number. I strip a leading "makro" or "macro", then blanks, an optional "#", and blanks again. What remains must be one to three digits, and the number must be below the macro count; otherwise the query names nothing. Because the query is already folded, case and repeated blanks are handled. Second, the query is the word itself: "makros", "macros", or a prefix of "makro" or "macro" of at least three letters. That lets "mak" or "mac" list every macro without a single "m" flooding the results. Macros in use rank WordBeginning and empty ones rank Inside, so the used ones come first while the rest stay reachable. Third, a macro in use matches by its steps. I rank each step label from FirstKeyStep(record[0]) through LastMacroStep. One-letter queries accept only a Whole match, because one letter begins far too many key names. Longer queries accept WordBeginning or better. I also join the one-character labels into the text the macro types and look for the query in it, at two characters or more, ranked Whole, Beginning or Inside. That is what makes "hello" find a macro that types hello.

A named number always wins with Whole, even for a macro not in use. That is deliberate: the user asked for that exact macro, perhaps to fill it. I use stable_sort on rank alone, so equal matches keep their numeric order, as the header comment promises. An empty folded query returns nothing, the same as SearchKeys.

I considered routing macros through SearchKeys as extra table rows, but macros are not key table rows and their matching rules differ: number names, the macro word, and typed text. A separate function keeps KeyTableView unchanged. The header gains the declaration and the span and DeviceConfiguration includes. The KeySearchBox gains SearchMacrosToo and a macroChosen signal so it can show and hand back these matches.

Tests should pin down the following. "macro 5", "macro #5", "#5" and "5" each name macro 5. A number at or beyond the macro count, or of four digits, names nothing. "mak" lists all macros with the used ones first, while "ma" does not. A single letter matches only a step label that is exactly that letter. Typed text is found across consecutive one-character steps. Ties keep numeric order. An empty query, or one of blanks only, returns nothing.